Row-wise stateful steps in run_rows get no fast path today. They fall through to the generic per-row loop that checks for NaN on every element. Steps that can process a whole contiguous run of valid rows at once should be driven that way, so that stateful indicators over long inputs run faster.

Today run_rows chooses among a few compile-time branches for each run of rows. One branch handles the NaN-propagating elementwise case using std::isunordered. The final fallback loops i over [0, run) and computes an `any` flag from `p[i] != p[i]` across all inputs before calling the step. That fallback costs a per-row check and a per-row call, even for steps that could consume a block of values in one go. I want to add a branch, placed before the fallback, for steps that expose a block-level entry point. I will detect this with a concept or trait, has_next_run<Step, N>, and dispatch to a helper, step_blocks(step, dst, run, p...). Both will live in a new header, block_step.hpp, which this file must include.

The helper probably has to split the run into NaN-free stretches and NaN rows itself. That way the output matches the fallback exactly, including what state the step keeps or resets when it hits a missing value. I will keep it in a separate header rather than inlining more loops here, so other kernels can reuse it. Steps without the block method must still compile to the existing loop. Tests should compare block and per-row outputs on inputs with leading, interior and trailing NaNs, and on runs of length zero and one.